Controller live windows misbehave in three ways. A right click on a controller's measured values pops the live window's menu up twice: once for the click and again for the context-menu event that follows it. Live windows can also open as a bare title bar instead of showing their panes, probably because a window's place is remembered while it is minimised or maximised. And closing a live window only frees its instrument once the window is really deleted. The menu should appear once, with the values' own items. Every window should open at a usable size, and closing should release the instrument reliably.

The day-simulation tests drive the whole application. The test that closes a live window calls close() on the parent frame, then polls with processEvents until LiveView for the entry returns null. A close puts the frame up for deferred deletion, and the view and document probably only let go of the instrument when they are destroyed. processEvents does not handle DeferredDelete events posted at the current loop level, so the wait has to send those events itself to match what the real event loop does. I would rather make the test reflect how the frame really dies than have the document release the instrument on close and keep a half-alive view around.

For the bare title bar, I suspect the saved frame geometry. A child frame inside the main window has no normal geometry of its own, so a frame that was minimised when its place was stored comes back title-bar high. The child frame needs to keep the rectangle it had before being maximised or minimised, and follow setGeometry again once it is shown normally. Places are stored and restored from that normal geometry. In WorkingDay, after the desk is arranged and the frame count matches kDesk, I want to check that every member's live view is taller than 100 pixels. That catches the regression wherever it comes from.

The double menu probably happens because the values pane shows its menu on the right mouse press, and then the window shows it again when the context-menu event arrives. Only one of these paths should show it. I'll keep the path that gives the values' own items, and the other event must be accepted or ignored so it doesn't fall through to the generic menu. The new test starts a single controller and gets CControllerAktMer from LiveView. It needs a ValuesPane accessor that returns a visible widget. The click must go through the top-level window's handle, because only that delivers both the mouse event and the synthesised context event the way the platform does.

The test runs a 5 ms timer that records the last action of any active popup menu and then closes it, so a menu shown in a nested loop doesn't block the test. After the click and one round of processEvents, the list of recorded menus should hold exactly one entry, "Nastavení ...". Finally, Quit() should return 0.